The MIDI output module reads the start-up song's path from the global command line. That ties it to the app layer, so its tests have to set the command line as a side effect before opening ports. The caller should hand the path in directly when the ports are opened, and "" should still mean the default probe song. The module's port table and exclusive buffer should also be resettable between tests. The out-of-range port rule also needs stating and testing. Short and exclusive sends to a port outside the table, not just raw messages, should return 1 and send nothing.

Today OpenMidiOutPorts takes no arguments. It reads app::CommandLineBuffer() and probes the sequencer with that path, or with kProbeSongName when the buffer is empty. This gives the midi code a hidden dependency on app/command_line.h. The MidiOut fixture therefore calls app::SetCommandLine("") in SetUp, and NoMapperWhenTheProbeFails sets the command line before opening. I'm changing the function to take a const char* startUpSong. The start-up scene will probably pass the command line itself, and that call site still needs a look. The empty-string check stays the same, so "" still probes kProbeSongName. I'm passing a plain argument rather than adding a setter on the midi module, because a setter would only swap one hidden global for another. The header comment should say that the argument is the command line and that "" means none.

The file-scope statics (portTable, portCount, exclusiveBuffer, exclusiveInFlight) are scattered, so there is no clean way to forget them. I'll gather them into one anonymous-namespace State struct with value initialisers. A ResetMidiOut() function can then close the ports and assign state = {}. Every accessor now reads through state. Behaviour otherwise stays as it is.

In the test fixture, SetUp now calls only pt::Reset(). Open() gains a startUpSong parameter that defaults to "" and forwards it. The probe-path test passes "/songs/tune.mid" through Open and still expects LastProbePath() to equal it. The out-of-range test currently checks only SendMidiMessage at ports 2 and -1. I'll loop over 2, -1 and midi::kPortSlots. Port 2 is exactly the count, -1 is negative, and kPortSlots is past the whole table. For each port, SendMidiMessage, SendShortMessage and SendExclusiveMessage with a six-byte reset must each return 1. The test then sends once to port 1 and asserts the log holds exactly that one message, which proves the out-of-range sends reached no device. The header comments should state the 1 return for these sends. The oversize exclusive message keeps its 0 return.